The rate lists' compare column needs a test that actually shows how it sorts. Today the only check sits inside the "stops at code 900" test and uses just the letters N, V and H, the last of which has no caption. With that data, sorting by the stored letter and sorting by the shown caption give the same order, so a regression either way goes unnoticed. I want every rate list proven to order this column by the stored letter, both ways, even for a letter with no caption. The row variables should take the lookup's code, which is empty for such a letter.

Right now the test that checks the lists stop at code 900 also clicks the header of column 2 on c.grid. It expects row 0 to be code 899 (the "H" row) and row 1 to be code 5. A second click must bring code 1 to the top. Because "H" is the only letter without a caption, its empty cell would also come first under a caption sort. So that check cannot tell the two orders apart. I'll end the existing test after the button checks and move the sorting into its own test that loops over kLists.

The new test adds two rows that break the tie: code 7 with "I" and code 8 with "C", both below 900 so they are listed. I'll insert them with plain SQL built from c.table, c.codeField, c.detailField and c.compareField. ListCase probably needs a look to confirm it carries those names. By letter, the ascending order is C, H, I, N, V, which gives codes 8, 899, 7, 5, 1. A caption sort would put 899 first, so this order pins the letter. I'll also check that the "H" cell, now at row 1, still shows an empty caption. That way the test proves the empty text and the letter order hold together. A second click must give exactly the reverse, 1, 5, 7, 899, 8. Checking the whole code sequence beats checking only the first rows, because it pins the middle as well.

Last, the row variables. After the descending sort, 899 sits at row 3. Clicking that row (UserGridClick with 3, 1) should set RowVariables()[0] to 899. RowVariables()[2] should be empty, since the variables take the lookup's code and "H" has none. If the list code sorts by caption today, it needs fixing for this test to pass. Whether it does still needs a look.